Playable slide-show objects have no shared way to prepare themselves ahead of showing. Each object either does all of its costly setup when it is played or runs its own private scheme, so the player cannot spread the work over a worker thread or its own idle time. It also cannot hold back steps that must only run shortly before an object is due. I want playable objects to do their initialization in ordered, resumable stages. It must be possible to cancel the work between steps, and a reset must discard any half-done work. This keeps playback smooth without preparing things too early.

Today TPlayableSlideShowObject knows an initialization state (initState_, kInitNone and so on), a play state, and a ready event guarded by readyLock_. Reset sets the play state back to idle, clears ready_ and stores kInitNone. Nothing describes what the initialization work is, though. There is no list of steps, no notion of levels, and no way to pause partway and carry on later. The player can only treat an object as initialized or not, which rules out running part of the work in idle time and the rest on a worker.

I want the base class to own an initialization list, a TSlideShowObjectInitializationList held as a unique_ptr. Subclasses describe their work through virtuals: GetMaxInitLevel (with -1 meaning there is nothing to do), AddInitSteps to fill the list for a level, InitializeStep to run one step by id, and GetInitLevelInfo to report flags for a step. The list keeps steps sorted by level and then by cost, so the cheap steps of a level run first. I could have given each subclass a single "initialize everything" virtual, but then nothing could be resumed or cancelled. Keeping the remaining steps in the list makes resumption free: a later call simply continues at the first remaining step.

InitializeNow runs everything synchronously. It prepares level 0 if there is no list yet. It then deletes each step after running it, and at the end of each level it calls NextInitLevel. NextInitLevel moves to kInitLevelDone once the level passes GetMaxInitLevel, and otherwise the list is prepared for the new level. InitializeNow stops at the first failing step. IdleInitialize follows the same loop, with three differences. It marks the object as initializing. It checks the job's Cancelled callback before preparing and after each step. Before a step whose flag bit 0 is set, it compares the player time with GetShowStartTime. Outside idle time, if now is more than 1000 ms before the due time, it returns kIdleTooEarly and leaves that step in the list. In idle time it only logs and proceeds. I do the comparison in 64-bit so that due minus 1000 cannot overflow. Any std::exception is turned into kIdleFailed, because the function is called from workers and idle handlers.

There are a few edge cases. For an object with no levels, PrepareInitList sets the list straight to done, so IsInitialized becomes true without any step running. In IdleInitialize a failing step stays at the head of the list, because it is only deleted there after it succeeds. A retry therefore runs it again instead of skipping it. Cancellation is only checked between steps, never inside one. Reset now drops the list entirely, so a reset object starts again from level 0. The header needs functional, memory, the Bitmap32Int include and the initialization-list include. The implementation file needs logging for the two trace messages.

Callers in the player and the worker code probably need to build a TInitializationJob and act on the four results. I still need to look at how they currently drive initState_ and the ready event, so that only one runner touches an object at a time.

The tests should use a two-level object with steps 1 (cost 50) and 2 (cost 5) at level 0, and step 3, flagged for the due time, at level 1. They should pin down the run order 2, 1, 3. They should check that IsInitialized flips, and that Reset clears the list. They should check that a failing step stops InitializeNow. They should cover kIdleTooEarly at 3000 ms against a due time of 5000, leaving only step 3, followed by completion at 4000. They should also cover idle mode ignoring the due time, cancellation after the first step, and a failed step remaining first in the list. Finally, the list itself should be checked to stay sorted by level and then by cost.